The grid's rich text does not travel to or from the desktop's other programs, which know only the desktop's own rich-text type. Copying one cell should give them its rich text, and pasting their rich text should fill a single cell as written.

Today TextFromRichTextBlock lives among the data-block helpers. It decodes a rich-text block: by its byte-order mark when it has one, else as UTF-16 units when these read as "{\", else as 8-bit text up to its zero byte. The data-object bridge keeps its own private "text/rtf" string. The desktop's rich-text type therefore has no single shared name, and the clipboard code has no shared way to decode what desktop programs offer. I am taking the decoder out of this file, along with its declaration and the text_file.h include it needed. The header now includes clipboard.h, so the type name can come from the clipboard side. The bridge should use that shared constant, and the decoding probably belongs with the clipboard code too.

A test should pin down three things. A single copied cell appears under the desktop type as UTF-8. A copy of several cells gives the text alone and leaves the desktop type empty, since one cell's rich text would otherwise stand for all of them. A paste from a program offering only the desktop type fills one cell, and the cell below stays empty.